The game builder copies everything under a project's resources/ folder into game.dat exactly as it finds it. An author who keeps pictures as PNG, BMP or JPEG gets them packed in those formats, so scenario commands that load layered .vkx images cannot use them without a separate manual conversion step. Ordinary-format pictures in resources/ should go into the archive as layered images of the same name ending in ".vkx", with their alpha planes and the game's identification code kept, so they show directly in the game. The build report should also say how many resources were converted.

Today BuildGame walks ListFilesUnder over src/resources. For each name it refuses a clash with an existing archive entry, calling AddEntry otherwise, and counts it in report.resources. Nothing looks at the file's format. A PNG goes in as a PNG, while games look up layered images (the .vkx files read through the image collection). So pictures made in common tools are useless to a game unless the author converts them by hand.

I want the decision made per name. I judge a name a picture source by its last extension, lower-cased with sjis::LowerCase so that ".PNG" also counts, and accept .png, .bmp, .jpg and .jpeg. The stored name is then the stem plus ".vkx". For the conversion I use the loader the player already has, LoadPictureFrames, to decode the bytes into a TVuskFrameList. I then copy each frame's picture, alpha, transparency settings and display time into a fresh list built with project.image_key and serialize it with SaveToBytes. Writing a separate encoder would be harder to keep in step with how games read layered images. Making the conversion a public function also lets it be tested and reused on its own. The converted bytes go into the archive with AddInMemory rather than AddEntry, since there is no file on disk under the stored name. Any resource that is not a picture still goes in unchanged.

There are some edge cases. The clash check has to use the stored name, not the source name, because face.png could now collide with a face.vkx that is already there, or with another picture sharing its stem. The error text should name that "another resource" case. The listed names are SJIS with backslash separators, so to read the file I turn the backslashes into slashes, stepping by sjis::CharLen so that a trail byte is never mistaken for one, and then convert the name to UTF-8. A damaged picture should fail with an error naming the file, so I pass the full path as the name. The header gains a pictures count in GameBuildReport and the declaration.

A test should build a game from a small PNG that has an alpha plane, load "pic\face.vkx" with ImgNew, and check the width, one mask value and one colour pixel. For that to work the test harness's world needs a host that serves images out of the archive.